The voice bank's code that collects per-voice values into lanes each chunk is hard to follow and hard to test. One long loop both fills the real voices' lanes and pads the spare ones. A separate sounding flag repeats what the count of sounding lanes already says. The filter type is kept as a plain int and cast back on every render. Tidy this without changing any output. Add coverage for a synth with fewer voices than lanes, which is not tested today: its output must stay bit-for-bit equal to each voice rendering on its own.

Right now `runVoiceUnits` does two jobs in one body. For each voice it pushes glide frequency, envelope levels, engine smoother values and pan shares into lane `v`. Then, if `numVoices < VoiceLanes::count`, a nested block pads the spare lanes through `fillSpareLanes`. The per-voice part is indented inside a loop over `v`. It reuses `valueSamples` and the `gliding` and `valuesMove` flags, so it is hard to read on its own and hard to touch without disturbing the padding. I want the per-voice work to become its own member taking a lane index, and the spare-lane padding to become a second member. That leaves `runVoiceUnits` to work out `gliding` and `valuesMove`, call the first member for each voice, and call the second only when lanes are left over.

I split it this way, rather than just reindenting, because the two halves depend on different things. The per-voice half needs only the voice in `lanes[lane]`, the chunk length and the two flags. The padding half needs only `numVoices`, the chunk length and the two flags. Both halves derive their sample counts from `gliding` and `valuesMove`, so `runVoiceUnits` has to finish computing those before either is called. The envelope write still happens only when `velocity != 0.0f`. A free voice's envelope lanes therefore keep their old values, and the header comment should say that outright.

Two smaller cleanups belong with this. `anyVoiceSounds` is set in `gather()` from `numSounding > 0`, and `renderChunk` appears to be its only reader. `numSounding` is already a member filled in the same pass, so I can compute `numSounding > 0` locally in `renderChunk`, pass that to `renderSamples`, and drop the duplicate flag. I still need to check that nothing else reads it. The filter type is stored as `int` in `FilterLanes` and cast back to `StateVariableFilter::Type` in `renderSamples`. If I store the enum directly, both casts go away. The header then has to include the state-variable filter header. I also need to confirm that `getType()` returns that enum type.

Edge cases. When every lane holds a voice, the padding member must not run at all, and the existing `<` comparison keeps that. Glide frequency is padded over `numSamples` entries only while gliding, otherwise over one. The smoother and pan arrays use the same rule with `valuesMove`. The padding member has to keep those two counts separate, not merge them. Nothing here changes the arithmetic or the order of `getNextValue()` and `advanceSmoothers()` calls per voice, so the output should be unchanged bit for bit.

The parity test rig fixes eight voices as a static constant. To cover the spare-lane path I need to pass a voice count into its constructor and keep it as a const member. The constructor's loop that adds voices already reads `numVoices`, so it picks up the new count. The rig's header comment needs a small update to match.

The test should drive a rig with three voices twice, once with the voice bank disabled and once enabled, seeding the noise the same way both times. The phrase should exercise every value the spare lanes copy. It should glide always with a short glide time, flip the filter pan between blocks, and toggle an FM oscillator's level between audible and near silent. It should also start and release notes on a cycle so voices go free and get reused. It then compares every sample of both channels for an exact match. It must also assert the peak is above a small threshold, so that a silent phrase cannot pass by comparing nothing.